When a video cannot be played, the video views go wrong without saying so. This happens when the file is missing, damaged or not a video, or when the computer has no decoder for its format. The draft preview, the review video and the reaction player then show a black picture that seems to be "playing", with nothing to explain it. Each of these views should instead say what is wrong in one sentence under the picture, naming the path so it can be copied. The play control should stay stopped and disabled. Separately, Space should toggle play from the position bar as well as from the surface. A click on the position bar should seek to the spot that was clicked, and it should stay paused while doing so.

The real player today loses a failure. It sets its source as soon as it is built, always creates an audio output, and watches media status only to apply a pending seek once the file is loaded. The engine signals InvalidMedia and errorOccurred for missing, damaged or undecodable files, and nobody acts on either. The surface keeps offering Play, and the picture stays black. The fix in the player is to turn both signals into a failure and to record a reason for it. A missing-decoder case that looks like a film container probably has to be told apart by sniffing the file header, because the engine only logs it. The surface then shows that reason in a label. The player should refuse play() once it has failed.

I could put an error message in each of the three views. But they all embed the same player surface, so the sentence belongs there, in one label that each view inherits. The test in this file can then look it up by object name, sorvane.videoPlayer.failure, on any of them. The label needs TextSelectableByMouse so the path can be copied. The play button has to read "Play" and be disabled.

For this file's tests I fix the language to English in initTestCase. I also set GST_PLUGIN_FEATURE_RANK there, to rank the usual H.264 decoders down to NONE. This has to happen before the first player starts the engine, because the engine reads it only once. With that in place, a genuine H.264 clip stands for a machine without the decoder. I only make that clip when ffmpeg is present, and otherwise skip the row rather than fail. The missing and corrupt cases need no tools. The corrupt file is 200 KiB of seeded random bytes written into a temporary directory, so it never starts with a container signature and should be classed as "damaged or not a video". The missing case points at a path that does not exist in the same directory. The missing and corrupt cases each run against all three views: VideoReviewPreviewView with a draft, ServiceReviewVideoView with a download, and ServiceReactionPlayer with a checked download. All of them go through the real module loaded via MediaModule::useForTesting. I wait up to 20 seconds for the label to show. Then I check the exact sentence, the disabled play button, and that play() leaves the player stopped.

The keyboard and bar tests use the fake player. For Space, the event should reach the surface's toggle from the surface itself and from the position slider. Otherwise the slider would swallow it. The play button is left out because Space there is already its own click. The test checks that the fake recorded attach, play, pause in order, and that the button's accessible name flips between "Pause" and "Play".

For the bar, QSlider's default on a click is a page step toward the cursor, not a jump to the spot. I want the click itself to seek. The test uses a 40-second duration on a 600-wide shown surface, clicks at three quarters of the bar, and expects exactly one seek within 2.5 s of 30000 ms. It also expects the player to stay paused and the slider value to match the player's position.

Things to watch: load must not read the file before its video widget is visible. Otherwise the picture stays black until playback starts, so the file read is deferred, and queued for when no surface is given. Without an audio device, no output should be attached. Beyond this file, the real-player integration test can grow to cover the reaction and a freshly sent version, and it can assert that no failure is reported on a good file.